The results dialog always opens with "Расчёт произведен успешно." ("Calculation completed successfully."), even when the design run finds that the gear pair cannot be made. The user then sees a success heading above a warning saying the pair is unbuildable. That is contradictory and easy to misread as an all-clear. The heading should say how the run actually ended. For an unbuildable pair it should say the calculation finished but the pair cannot be made, in the same colour as the warning line. The longer text must still fit inside the dialog's fixed width.

Today TFormD builds Label1 once in its constructor with a fixed success text, at x 112 and sized to that text. Execute only receives the six result strings and the list of warnings. It has no idea whether the run ended as an unbuildable pair, so it cannot change the heading. That is why a warning and a "success" heading can appear together.

Execute should receive the whole run rather than the pieces taken from it. I'll make it take a SessionRun, which carries outcome.results, warnings and status, and keep Label1 as a member, headline_. Execute then sets its text from the run's status through ResultsHeading, so the wording lives next to the status and not in this dialog. I could instead pass a flag alongside the two existing arguments, but the run already holds everything the dialog shows, and passing it whole keeps the callers simpler. The header then no longer needs string or vector, only a forward declaration of SessionRun. The existing callers, the design run and the tests, must be updated to build or forward a SessionRun. The design-run caller still needs a look.

The unbuildable heading is much longer than the success text. At 13 points it can overrun the 413-pixel width if it starts at 112. After resizing to its sizeHint, I move it to the smaller of 112 and (kWidth − width)/2. A short heading keeps its usual place, and a long one is centred. kWidth and kButtonsTop move out of Execute into an anonymous namespace, with kHeadlineLeft beside them, because the constructor now uses kHeadlineLeft too. For colour I copy warning_'s palette when the status is Unbuildable and reset to a default QPalette otherwise. The reset matters because one dialog may run several times, and a red heading must not linger after a later successful run.

The tests need a helper that builds a SessionRun with a status. The warning test should check three things for an Unbuildable run: Label1 reads "Расчёт выполнен, передачу изготовить нельзя.", it does not contain "успешно", and its geometry stays inside the dialog's rect. The plain run with no warnings should still give a 413×227 dialog. The widest-values test just passes a completed run.